The SaveRecords call that writes "roomobjs.dat" and the neighbouring record-streaming code don't match the project's formatting style. Lines run long and the argument wrapping doesn't match the rest. Reformat them so the code is consistent and clean under the formatter, with no change in behaviour.

Right now the SaveRecords call in WriteEntries lines its arguments up under the opening parenthesis. That pushes the capturing lambda, which moves `instances` in and calls EncodeRecord into each output span, far to the right. The same kind of drift shows up in related places. RecordTable::Bytes has its loop body on the same line as the for, ZipWriter::StreamRecords wraps its signature and emplace_back awkwardly, and an include is out of order. These don't look like what the formatter would produce with its current settings. So I'll make the call break after the open parenthesis and indent the arguments one level.

This is whitespace and ordering only. I shouldn't touch the argument order, the `total`/`kInstanceSize` values, the move capture, or the "roomobjs.dat" name. Reordering the includes so zip_record_source.h comes after ondrel/errors.h is probably harmless, but I should confirm that header doesn't rely on include order. The check is that the formatter reports no diffs and the existing save round-trip tests still pass unchanged.